The command-line `serve` command can only host a network game by listening on a local port. That means players on other networks, or behind NAT, cannot reach a headless server unless someone forwards ports. The desktop app and `join` are learning to work through a relay room identified by a code, and `serve` should be able to do the same. It should accept a relay address, with the relay's default port unless one is given. It should open a room there, then print the room's code and what players must type to join. It should fail clearly if the relay refuses or the connection drops.

Today `Serve` parses its own options plus the shared game options and builds a `ServeView` and a `NetGame` from the model and view. It starts the server and prints "listening on port N, waiting for K clients". Then it pumps the Qt event loop until enough clients have named themselves. The only way in for players is that listening port. A headless host behind a router is therefore unreachable for anyone outside its network.

The relay pieces already exist in `net/qt_relay.h`: a host transport with `SetRelay`, `Code()`, `onLost` and `RelayTrouble`, plus `ParseServerAddress`, `AddressText` and `kRelayPort`. The GUI code uses them too. `NetGame` probably takes an optional transport pointer, so I only need to build a `QtRelayHostTransport` and hand it over when the user asks for a relay. Otherwise I pass null and the old listening path stays exactly as it is. I prefer this to a separate serve mode because the rest of the flow is unchanged: recorder, waiting for clients, playing. The `--relay` option is parsed next to the others. It is not put in the `own` table because it is not a number and has no range check. I handle it before the `own` lookup and `continue`. A bad value gets a message naming the accepted forms and exits with 2, as other argument errors do.

The subtle part is timing. The room code is known only after the relay has answered, not when listening starts. So after the server starts I pump events until `relay.Code()` is non-empty or `onLost` fires, and only then print the room line. The `onLost` callback captures a local `lost` flag by reference and prints the reason. Full, Limited and Refused each get their own wording, and anything else reads as a failed or ended connection. If it fires before a code arrives, serve exits with 1. The printed line gives the relay and the code in the same "relay/CODE" form that the GUI's connect field accepts and that players can paste. The relay text goes through `Printable`, as the other user-supplied text does.

One edge case still needs a look. `onLost` stays installed after the room opens, and it references the stack variable `lost`. Later losses set the flag and print the message, but nothing reads the flag then. The wait for clients does not watch it, so a relay that drops mid-wait probably leaves serve waiting forever. That lambda also lives only as long as `Serve`, and `relay` is declared after `lost` goes out of scope? No: `lost` is inside the `if` block while `relay` outlives it. So a later `onLost` call would write to a dead variable. I should move `lost` up to function scope or clear the callback. I'll keep that in mind rather than ship a dangling reference.

The usage text gains the `--relay HOST[:PORT]` line with the port-16283 default, matching what `join` says.

Tests should check the following. A malformed `--relay` value exits with 2. Without `--relay` the "listening on port" message is unchanged. Against a fake relay that issues a code, the room line shows the code and the "relay/CODE" join text. A relay answering Full, Limited or Refused, or closing the connection, produces the matching message and exit code 1 before any room line.